Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrapped lines would now fit on one, and brace spacing is uneven. The whole tree should match the formatter's output exactly, so that a formatting check passes and later changes are not mixed with whitespace noise.

In this file, refusal_without_opening declares its stat buffer inside the if-initializer as `struct stat node {}`, with a space before the braces, which the formatter does not produce there. Further down, the line that sets `state.answer` from a ternary over `::stat` is longer than the configured column limit. I will run clang-format and keep exactly what it emits. That puts `node{}` in the initializer and breaks the assignment after `=`, with the ternary on one continuation line. The standalone `struct stat target {};` declaration above it stays as it is, because the formatter leaves it alone, and I do not want to change it by hand beyond the tool's output.

None of this changes behaviour. The stat, faccessat and errno handling stay the same. The same pass also touches other files: the udev check, the make_report declaration, test instantiations and the bench code. Some of their lines get wrapped and some get joined. The check to pin down is that the formatter, run in dry-run mode with warnings as errors, reports nothing. The build and existing tests should pass unchanged.